When the store drops built records, whether through dropBuiltRecords or the idle drop on its timer, the process's memory use does not fall. The freed memory stays with the allocator, so after thousands of records are released the program still holds about as much as when they were built. Large drops should give memory back to the system, so that resident size really shrinks once records are no longer needed.

Today dropBuiltRecords sums what each box's dropBuilt releases and returns the total. The idle path in Private::dropIdle calls dropBuilt on every box whose length reaches kDropFrom, but it keeps only the kept count, not the number dropped. In both cases the records are freed, but glibc's malloc keeps those pages in its arenas. So the drop cuts nothing the system sees. The fix is to ask glibc to trim with malloc_trim(0) after a drop. I put this in one helper so both paths share it, and dropIdle now has to total what it drops. Trimming walks the heap and costs something, so I only do it when at least 1024 records went at once, not after every small drop. I guard it with __GLIBC__ and include malloc.h only there. Other platforms skip the trim, and the count is marked unused.

The idle timer doubles its wait while a screen still holds records. A cap of 64000 ms would keep the trim far off, so I lower kDropLongestDelayMs to 8000. The test's waitForDrop then has to sleep longer than that cap, which is why it waits 9000 ms. A test should check that after the idle drop of a large store, the process's resident memory actually falls.